The VSC7156 drive power test in the console menu is meant to power slots off and on. It does this by sending the enclosure processor a slot power page. That page goes out without the CRC the enclosure requires at its end, so the processor refuses it and the slots never change state. The test, and the loopback and normal set-up entries that use the same page, should send pages the enclosure accepts. The slots should then power off and back on as asked.

Today the CRC of the slot power page is computed only inside wBuildSlotPage, which lives in an anonymous namespace. It runs the shifting Crc16 over the bytes from SES_SLOT_PAGE_CRC_FROM up to SES_SLOT_PAGE_CRC_OFFSET, then over two zero bytes. That gives the plain CRC the enclosure checks, which is stored big-endian at SES_SLOT_PAGE_CRC_OFFSET. The VSC menu's power test fills the page in its own buffer and sends it with SEND DIAGNOSTIC, but nothing seals it. The processor therefore rejects it.

I would rather not copy the CRC arithmetic into the test file. The zero-byte trick is easy to get wrong, and two copies could drift apart. I'll move the sealing out of wBuildSlotPage into SealSlotPage, a function outside the anonymous namespace, declare it in the header, and have wBuildSlotPage call it. SendPowerPage then seals the buffer just before building its CDB. The page the test sends has to match the layout SealSlotPage assumes, meaning SES_SLOT_PAGE_BYTES with the elements filled in; POWER_PAGE_BYTES and the CRC offset probably need a check to confirm they agree.

While I'm in that code, Send should take a ten-byte CDB array. The waited command path probably copies ten bytes no matter the opcode, so six-byte arrays would be read past their end. OpenTest should also try the onboard expander's enclosure processor first, then fall back to the table's SES device. A test should drive menu item 1, expect no "result ff 02" rejection, and check that the slots end up powered. It should then check that items 5 and 9 power slot 1 off and power slots 1 and 2 back on.